Converting a TextGrid to nested Python data makes a new float object for every tmin and tmax of every item, even when the value repeats. In an interval tier each interval starts where the previous one ends, and a point has equal start and end, so most of these floats are duplicates. Every item tuple is also tracked by the cyclic garbage collector. On large corpora this costs memory and time during conversion and later collections. The returned data should keep its values and structure but be cheaper to build and hold.

Right now build_tier calls build_item once per item, and build_item makes fresh PyFloat objects for tmin and tmax plus a str label and packs them into a 3-tuple. For an interval tier, the end of interval i and the start of interval i+1 are normally the same value, and for a point tier tmin and tmax are usually equal. So about half the floats are redundant. Floats are immutable, which means one object can sit in two tuples without anyone being able to notice. I'm inlining the item construction into the loop so it can remember the previous item's tmax object (borrowed, because the list owns it through the tuple) and that item's double value.

Equality alone is not enough for sharing. -0.0 == 0.0 is true, but sharing would lose the sign, so the comparison also checks std::signbit and needs cmath. NaN never compares equal, so a NaN always gets its own object, which is correct. The same check decides whether tmax can reuse tmin inside one item. previous_end starts as null, so the first item always allocates. Error handling stays the same: if any of the three parts is null, return nullptr, and Ref cleans up. I have to capture tmax.get() before moving it into new_tuple, since the Ref is empty after the move.

Each item tuple holds two floats and a str, so it can never be part of a reference cycle. I untrack it with PyObject_GC_UnTrack straight after building it, which keeps the collector from scanning millions of these tuples. It's the same reasoning CPython uses for tuples of atomic values, but done up front. The name list helper gets the same treatment for runs of repeated strings, reusing the previous str when the text matches.

Tests should check that the returned values equal what was produced before. Adjacent interval boundaries and point times should be the identical object (`is`), and -0.0 next to 0.0 must keep its sign. NaN times must round-trip. gc.is_tracked on an item tuple should be False. data2textgrid should still accept the output.